The game's menu screens (comics, new recipe, new dress, duel lose and statistics, stage statistics) log through a game-level logging wrapper and pass a game-specific alias when they finish or bind controls. The duplication should go: these screens should log through the engine's own logger and use the framework's finish mode for finishing while idle. What players see and what gets logged should not change.

Today CComiksScreen logs its missing-layout case through GameLog, which comes from game/app/GameLog.h. UpdateIdle and OnKey both call Finish(kResultOk, kGameFinishFlags). The other result screens follow the same pattern: they log diagnostics through GameLog and pass kGameFinishFlags to BindControl. The task asks for two things. Logging should go straight through hgeLog from engine/Hge.h, and kGameFinishFlags should give way to kFinishWhileIdle. The format strings and their arguments stay exactly as they are, so the log output should read the same. I could keep the wrapper and forward it, but it does nothing the engine logger doesn't already do. Likewise, an alias for a single finish mode only hides which mode is actually in use.

The work is mechanical. In each affected file but stage statistics I swap the include from GameLog.h to engine/Hge.h and rename the calls. Stage statistics probably already pulls in Hge through another header, so there I only drop the GameLog include, but I should confirm that. I still need to check that kFinishWhileIdle has the same value kGameFinishFlags had. Otherwise screens might finish mid-animation. I also need to grep for any remaining users before I delete GameLog.h or the alias. To test this, the comic with no layout should still finish on the first idle update, and the mouse-click finish should still work.